The scan worker on the worker thread writes the status line itself. It turns port outcomes, silent sensors and line noise into sentences, adds the spot-measurement wording, and remembers what it last said so it can say each thing once and take it back. That mixes user-facing text into the scan side. Tests have to rebuild exact sentences to check what happened, and any change of wording affects the worker. The worker should report plain facts: what happened to the port, what each step found, and whether a spot measurement runs. The interface should decide what to say about them.

Today ScanWorker holds portMessage_, spotting_ and shownTrouble_, and it builds strings through StatusText and SpotStatusText. ShowPortReport stores the port sentence, clears shownTrouble_ and emits statusMessage with RunningMessage(). RunningMessage wraps the port sentence in the spot wording while spotting_ is set. OnPortLost overwrites the message with the loss text. ReportStep works out a StepTrouble and emits text only when it differs from shownTrouble_, falling back to RunningMessage() when the trouble clears. So the worker owns both the wording and the rule about when to speak. That is why the service tests need an Opened() helper that calls StatusText just to compare strings.

I want the worker to emit values and nothing else. ReportPort emits portChosen as before, then portReported with the whole PortReport. OnPortLost still clears the controller's port, then emits portReported(loss) unless stopping_ is set. ReportScanning emits spotRunningChanged(spotting_) when the controller's Spotting() flips. ReportStep keeps its early return: nothing while stopping, on a closed link, or after a step that read nothing. After that it emits stepChecked(trouble) on every step, kNone included. I drop the status_text include and the fields that remembered shown text. The signals move into a shared ScanReports base that ScanWorker now derives from, so the worker and ScanService probably declare them in one place.

One alternative is to keep statusMessage and just pass a structured value through it. But the "say once, take back after a clean step" rule is really about presentation. Whatever draws the status line should decide when to repeat itself. That is why I stop filtering in ReportStep. If I kept the shownTrouble_ comparison, the receiver could never tell a clean step from no step at all. It also could not reset its own memory when a new port report arrives, which the old code did by clearing shownTrouble_ in three places.

The receiver now carries all of that state: the last port report, whether spotting runs, and the last trouble shown. It still needs a look to make sure it resets the shown trouble on each port report and on each spot change, as the worker used to. Passing PortReport and StepTrouble through queued signals also needs them registered as metatypes. The tests read them back with value<PortReport>() and value<StepTrouble>().

In the tests, the service test should pin down that start-up yields exactly one portReported, with kOpened on port 2. The step tests should check the last stepChecked value for silent sensors, for noise, and for kNone after a clean step. The end-to-end fault test should collect the port outcomes, opened and then lost when the head hangs up, and record the first non-none trouble that a fault reports.